The horizontal stage of the box blur, which transposes a band of rows into a line and runs the fused three-pass sweep over it, is slower than it should be. The sweep takes its lane count as a runtime value, so the inner per-lane loops cannot unroll or vectorize to a fixed width. This happens even in the common case of a full band, where the count is always the same. We want full bands to run at fixed-width speed while partial bands and the vertical column strips keep working unchanged. The blurred output must stay bit-identical.

FusedBoxPasses walks a line of n rows with the running sums and applies the box divisor. It calls need(i) before pass 1 reads a row and done(y) after pass 3 writes one. The number of lanes per row comes in as the int argument `lanes`, and every lane loop inside is bounded by that runtime value. BlurRowBand calls it with 4 * rows. BlurColumnStrip calls it with stripBytes. Neither caller lets the compiler know the trip count, so the loops stay generic.

In BlurRowBand the count is nearly always the same. When rows equals Lanes::kBandRows it is exactly 4 * Lanes::kBandRows. Only the last, short band of an image differs. I plan to add an int template parameter kLanes. When it is nonzero it is the lane count. When it is zero the runtime argument, renamed lanesArg, is used. Inside the function a single `const int lanes = kLanes ? kLanes : lanesArg;` keeps the rest of the body as it is, and the constant folds away in the specialized instance. I could instead template on rows, or add a separate fixed-width kernel, but that would copy the three-pass logic. One body with a constant that may or may not be known at compile time keeps a single source of truth.

BlurRowBand branches on rows == Lanes::kBandRows. The fixed instance gets 0 as the runtime argument, which it ignores. The other path passes 4 * rows as before. I also hoist the AlignUp workspace pointer into a local so both calls share it. BlurColumnStrip's stripBytes varies with the strip, so it uses kLanes = 0 and keeps today's behaviour. Any other caller of FusedBoxPasses now has to supply kLanes explicitly, so I need to check for them.

The edge cases are a band shorter than kBandRows, such as the last band or an image with fewer rows than a band, and an image whose height is an exact multiple of the band size, where every band takes the fixed path. The horizontal stage's code size roughly doubles per Lanes type, which I accept. Tests should compare the output against a reference blur for heights just below, at, and above multiples of kBandRows, across several radii and widths, and confirm the results are byte-identical to today's.